The app is getting Save As, a Resize Image panel and an Image Information panel, but the resource generator doesn't support them yet. The resize panel needs artwork for its button that keeps width and height in proportion, in a linked and an unlinked state, and there is none. The help page also says nothing about how saving works (extensions, formats, resolution, replacing files), how resizing works, or what the information panel shows. Its shortcut table lists only Save. Users need the panel to show its state clearly and the help to match what the app now does.

The generator's main draws every piece of artwork in a fixed order: filter pictures, the marker, buttons, the icon, the masks. It then writes the help page. Each drawing routine makes a canvas, paints it with a QPainter and saves a PNG under a fixed name. The resize panel will load its proportion switch by file name, so the generator has to produce both states, `prop_off.png` and `prop_on.png`. Otherwise the button has no picture. I'll add a routine that loops over the two states and call it from main next to drawButtons, since it is button art too.

For the drawing I want a tall, narrow strip, 24 by 52. It sits between the width and height fields and joins them with a bracket. There is an arm at the top and one at the bottom, each running in from the field side and turning toward the middle, with a chain link in the centre. The state naming follows the button's checked state, so "off" means proportions are kept and "on" means the fields are free. That reads backwards at first, so I'll say it in a comment. The off state is drawn in a warm orange with the two halves of the link stretched toward each other until they overlap. The on state is grey with the halves pushed apart. The upper half goes from 15 to 25 and the lower from h-25 to h-15. Stretching each by 3 gives an overlap in the middle. Shifting each by 2 the other way leaves a clear gap. That difference is what has to show at this small size. Antialiasing and round caps keep the thin strokes clean. I draw the arms with a lighter pen than the link so the link stands out.

I could ship two hand-drawn PNGs, but every other image here is painted in code. Keeping it in the generator means the art rebuilds with everything else and can be adjusted by editing numbers.

The help page is the other half. The app now has Save As with a format menu and a resolution choice, so the help needs a Saving section. It should cover several rules. The file takes the chosen format's extension, so a .png name with JPEG picked becomes .jpeg, but photo.jpg stays. Only formats the computer can write are offered. PDF makes a one-page document, one point per pixel, without loss. The resolution runs from 72 to 600 dpi and is stored where the format allows, and the pixels are never scaled. Save rewrites the picture's own file in the format its name names, after asking. A file is replaced only once the new one is complete, and a failed save leaves the picture marked unsaved. Quitting through Save... quits only on success.

Every one of these claims has to match the controller and the exporter. The extension rule, the list of extensions Save recognises and the dpi bounds in particular still need checking against that code before I commit to the wording. I'll also add a Size and information section for Resize Image (units including picas, a pixel counting as a point at 72 per inch, the chain, and undo) and for Image Information. The shortcut row for Ctrl+S becomes "Save / Save As" with Ctrl+Shift+S, which I should confirm is the binding the menu really uses.

To check the result, running the generator should produce both PNGs at 24 by 52 under exactly the names the resize panel loads. The two states should look clearly different. The help should render with the two new sections in place before Favourites. The save tests should pin down the behaviour the help text promises, such as extension handling, keeping the old file on failure, and quitting only after a successful save, so the prose and the code can't drift apart unnoticed.